The snapshot test in the layout dump suite, which checks that snapshot PNGs are named after the script that drew the chart, is compiled out entirely on Windows. That leaves the Windows snapshot path untested. Snapshots render charts on screen, so on Windows they need a display. The test should run on Windows whenever a display is available, skip with a clear reason when none is, and still behave as it does today on other platforms.

Right now the whole SnapshotsAreNamedAfterTheirScript test sits inside `#ifndef _WIN32`, so Windows builds never compile or run it. The test writes a.vsc (draws chart 5, only exports chart 6) and b.vsc (draws chart 5). It runs the host with `--quiet --snapshot snaps` and expects a single note about chart 6 and exactly a-chart5.png and b-chart5.png in the snaps folder. Drawing charts on Windows needs a window station, and headless CI sessions may not have one. That is probably why the test was excluded rather than fixed.

Instead of excluding the test, I want to probe at runtime. I create a tiny STATIC window with CreateWindowExA and call GTEST_SKIP with "no display" if that fails. If it succeeds, I destroy the window and go on. That way a headless runner reports a skip instead of a failure, and the display group of runs actually exercises the path. A comment above the test explains this. Off Windows the probe is compiled out, so the test runs as it does now.

The exact output comparison is the other Windows-specific risk. The host probably writes the note through a text-mode stream, so the line ending may be "\r\n" and not "\n". Comparing against the result of the existing Lines helper avoids that mismatch. It also checks that there is exactly one line with the same note text. I should still check that Lines strips a trailing "\r". The file-name check stays as it is: the sorted listing must be the two chart-5 PNGs, with no chart 6 file.